The duplicate search still reports some results wrongly. A file reachable under two names, such as a hard link, can appear twice in one group and be counted twice in the totals. A file that changes while it is being compared can still be reported as a duplicate. In name mode, files with equal names can end up split across groups when the locale's sort order puts a differently written equal name between them. A run of many files can fail for lack of file descriptors without the user being told. Every set of identical files should be listed once, with each file under one name. Totals should count only the files actually listed, and the status bar should say when files were left uncompared.

Right now `Match` decides equality and also adds the match to the totals. So a file gets counted the moment it matches the sub-run's first file, before anything knows whether it belongs in the group at all. I want `Match` to count nothing. A separate `Count` call will run only once a file actually joins a group, and the one-off `CompareFiles` path calls it itself. In the class I'm adding `ListedBefore` and `AddToGroup` around a `TGroup`. Before a file is added, its device and inode are looked up through the matcher's `Identify` and checked against those already taken. That way a second name of a file already shown is dropped, and the name met first is the one kept. Filtering the results list afterwards would be too late, because the totals would already be wrong.

In name mode the catalogue keeps equal names together only as far as locale comparison goes. A non-ASCII case variant or a decomposed form can land between two equal names and split the run. Re-sorting with a different comparator would disturb the order users already see. `GroupEqualNames` instead does a stable regroup: each key is ranked by where it first appears, so every name joins the first of its equals and the rest keeps its order.

The matcher also needs to handle running out of descriptors. When that happens, the comparison closes every kept-open file except the pair being compared and turns off keep-open, and the matcher retries the open once. `ShowOutcome` then reports "Too many open files: some files were not compared". The header comment should state the listing-once rule and the changed-while-read rule. The class also needs an `OnCompare` pass-through to the matcher's hook, so tests can change a file right before its bytes are compared. The tests should pin down several cases: group layout, a hard link listed once, a file modified through `OnCompare` not being listed, and a lowered descriptor limit producing that status.